The program can only watch and drive the dial-up (PPP) line, so anyone who connects through a NetworkManager connection gets no counting or monitoring. Users should be able to pick the line, dial-up or a named NetworkManager connection, and have that choice kept in config.ini under the key "ligne". A fresh config.ini must still hold exactly the records earlier versions wrote, with "ligne" appearing only once the user picks a line. The periodic save should also stop rewriting values that have not changed, so an unchanged file is left alone.

Today every setting in this file is one entry in `kKeys`, each with a `Field` that is a variant over bool, `IntField`, `ShortField`, QString and QDate members. `readInto` parses the text into the member. `writeField` writes the value back through the typed `writeKey` overloads of `SettingsFile`. `loadSettings` walks the keys in order. Any key that is blank or does not read takes its default, and that default is written straight back. `settingsKeys()` lists every key and defines the record order of a fresh file. `storeMember` finds the key and writes it on every call.

To keep the chosen line I need a new member, `ligne`, of the `LineChoice` type, and the variant has to carry it. If I only added a table entry, `loadSettings` would write its default on the first start. A fresh config.ini would then gain a record that no earlier version wrote. So I give `Key` a `writtenAtLoad` flag, true by default and false for "ligne". When the flag is false, `loadSettings` assigns the default without writing it, and `settingsKeys()` leaves the key out. The header comments on both need to say so. "ligne" stays last in `kKeys`, so when the user does choose a line its record is appended after the existing ones.

Adding one more visitor overload to `Writer` would work, but `SettingsFile` has no `LineChoice` overload, and I also need the text itself for the change below. So I replace `writeField` with `fieldText`, which returns the text config.ini holds, and I write that text through the QString `writeKey`. I must check that `boolToText`, `QString::number` and `dateToText` produce exactly what the typed overloads produced, since the records have to stay byte for byte the same.

The ten-second save calls `store` for fields that usually have not changed, and each call rewrites the file. I add `m_written` to `SettingsStore`, a map from key to the text last written while the write succeeded. If the text to store equals the cached text, nothing is written. After a write I ask the file whether it failed, through a new `writeFailing()` on `SettingsFile`. On failure I drop the key from the cache, so the next save retries instead of believing the value is on disk. `load` clears the cache, because the file has just been reread and a default may have been written outside the store.

There are some edge cases. Text under "ligne" that `LineChoice::fromText` rejects falls back to the default, presumably dial-up, and leaves the file untouched, as the header comment now describes. A store of "ligne" never goes through the load-time flag, so the first store always writes it. The first store of any other key also writes once, because the cache starts empty after `load`; that is acceptable. Beyond this file, `Settings` gains the member, the header gains `store(LineChoice Settings::*)`, and the program builds its line from the choice, with the configuration dialog offering the NetworkManager connection names.

Tests should pin down several things. A first start writes the same records in the same order as before, with no "ligne". An absent or invalid "ligne" loads the default and writes nothing. Storing a `LineChoice` appends "ligne" and reads back to an equal value. Storing an unchanged value twice writes once. After a failed write, the same store writes again. After a reload, a store writes even if its text matches what was cached before.